In this class's header, the public query UncertainSave and the private state behind it sit between AfterLostCommit and the lookup helpers. They are wrapped in stray public/private/protected switches. That breaks up the protected section and leaves the public API split across two places. The accessor should sit with the other public members, and the stored state at the end of the class, with no change in behaviour.

Right now UncertainSave() is declared in a public block that opens right after AfterLostCommit. A private block then follows with the UncertainRow struct and the std::optional uncertain_. Finally a bare "protected:" reopens access so the lookups and fillers (RowExists, ForEachRow and the list filler) stay protected. Anyone reading the public surface has to scroll past the protected constructors and save helpers to find it. The extra access switch is easy to get wrong when someone adds more members later.

I'll move UncertainSave() up next to the public query member. Its comment will point readers to SaveRow. UncertainRow and uncertain_ go into a single private section at the very end of the class, with a short comment on what the key means. That removes the interleaved access specifiers, so the protected section runs without a break from the constructors through the fillers. Access levels stay the same: the accessor public, the struct and member private, the helpers protected. No other files should need edits. The existing build and tests covering uncertain saves should still pass unchanged, since this only moves declarations.